When the desktop session manager restarts the program, it passes a "-session <id>" argument, and the command line does not accept it. A session-restored launch should open the window normally. The toolkit's other standard window options, such as setting the window title and icon, should also be accepted.

The command line validates arguments against an option table. Toolkit options are listed in toolkitOptions() so that flags like -platform, -style and -reverse do not cause a refusal. The list includes style, stylesheet, qwindowgeometry and reverse, but it has no entry for "session". When a session manager restarts the program with -session and an id, the command line probably treats that argument as unknown and refuses the request, which would block session restore. The table also lacks the toolkit's qwindowtitle and qwindowicon options.

I add table entries instead of special-casing -session in the parser. Each one takes a value: "session" takes an id, "qwindowtitle" a title and "qwindowicon" an icon. This matters because the id must be consumed and not read as a stray positional argument. The test in RequestsFollowTheOptionTable extends the existing toolkit-options case: with "-session", "1a2b" added, the request must still be Request::Window. That pins down that the value is swallowed along with the flag.